A fatal error inside a job, such as a list that cannot be read, ends the whole program today. On the command line, checking several lists stops at the first broken one, and the lists after it are never checked. I want a broken list to fail only its own job: report it as "velmar-cli: <list>: Error Reading … File.. Exiting", then carry on with the remaining lists. The run's exit status should still show the failure. A list with no entries should say it has nothing to check. The window's per-kind Go modes should cover every list kind the same way.

Right now a job's fatal path goes through an end-program handler. The fuzz support has to install one that throws ProgramEnded, and every fuzz call catches it. A JobFrame is built directly on the MainWindow and the MainWindowState. Before the window test can feed rows from a worker thread, it has to call StartCommandLineVerify. The job mode is an atomic integer. The first three kinds have hand-written constants (ModeCreateSfv, ModeSelectVerifyMd5 and so on, plus ModeNone). Later kinds get their numbers from ModesOfKind(i), so the Go dispatch test builds its table half by hand and half in a loop starting at index 3.

The root problem is that "this job failed" and "the program is over" are the same event. A failure can't end just one list, so the CLI can't continue to the next one. My plan is to separate the two. A job runs under its frame, and a fatal error unwinds to the end of that run and marks the job failed. The frame reports through a sink rather than straight to the window: the window gets a sink that forwards to MainWindow, and tests and fuzzing get one that records. The frame is then built from a sink and the job's control state, so the setup call before a command-line walk should no longer be needed. I'll confirm that in JobFrame.

I also want to replace the numeric modes with a pair of action (create or select-verify) and kind. With that, every kind, including SFV, MD5 and M3U, goes through the same path, and an empty value means nothing is selected. I could have kept the integers and extended ModesOfKind to the first three kinds. That would leave two ways to name the same mode, plus arithmetic to keep in sync as kinds are added.

Other code has to change along with this. The fuzz reader switches to a recording sink and calls through the frame's run, and CatchProgramEnd goes away. The CLI needs to loop over its lists and print each summary under that list's path. Its error text should become the per-list message, and the exit status should combine the failures. The window tests need the new mode type and the new way of building a frame.

The tests should cover several things. Every kind's create and select-verify modes dispatch to GoCreate<Kind> and GoSelectVerify<Kind>. An empty mode dispatches nothing. Enter still triggers only when the edit is editable. F6 with no file chosen leaves the mode at create-MD5, i.e. ListKinds()[1]. The threaded run of 3000 rows still survives with a sink-backed frame. On the CLI side, a broken list between two good ones must not stop the later one, and a list holding only a comment reports "no entries to check" with status 1.